The query tests, and several neighbouring test and library sources, do not follow the project's formatting rules. Many lines run well past the agreed line length: long assertions, QStringList literals, expected error messages and server log filters. One test file also has its includes out of alphabetical order. This makes the files hard to read and review, and running the formatter leaves noisy diffs in unrelated work. The sources should be brought into line with the formatter configuration. Behaviour must not change, and every test must check exactly the same strings and values as before.

The query test file works correctly, but many statements are written on single long lines. Examples are the executions helper that filters server->log() with a regular expression, the EXPECT_EQ checks on FieldByName results in EachProcedureOpensAndEveryFieldReads, the expected sequence of engine calls in ReopeningRunsTheProcedureAgainOnTheSameStatement, and several messageOf expectations in OwnChecksAndTheirMessages. The same happens in the monitor tests, the connection tests and the TAdsQuery implementation. Nothing is broken. The problem is that the code is out of step with the formatter, so anyone who runs it gets whitespace churn mixed into real changes.

I could wrap lines by hand as I come across them, but that would drift from the tool again. I will let the formatter decide every break, so the result is exactly what it produces and stays stable when it runs again. That means accepting its choices as they are: breaking after the opening parenthesis of EXPECT_TRUE and EXPECT_FALSE, aligning continued arguments under the first one, putting one QStringLiteral per line in the long call list apart from its last line, which holds two, and moving the streamed diagnostic after an assertion onto its own indented line. In the connection tests it also moves MessageOf.h below FakeDataSet.h, which is the sorted include order. That is harmless because the headers are independent.

The parts that need care are the string literals, because the tests compare exact text. The NativeError message from ProcedureErrorsCarryTheQueryNameAndTheNativeCode is too long for one line. The formatter splits it into two adjacent literals inside QStringLiteral. I need to confirm that the split keeps the three spaces after "State = S0000;" at the end of the first piece, so the joined string is byte-for-byte the same. The ftUnknown message in the typeless case is wrapped the same way, but as a single literal on its own line. Raw strings cannot be split. The JSON passed to server->control in LostStatementIsClosedAndMadeAfresh therefore only moves onto its own line and still runs past the limit. That is expected and fine. In ResultShapes the raw string already spans two lines. Only the call around it is re-indented, and its second line must stay exactly as it is, because it is part of the literal.

In the library source, TAdsQuery::SetStatementOptions and SetTableType get awkward-looking breaks inside ternaries and conditions. I will check that operator precedence still reads the same way. The ternary choosing LockProprietary or LockCompatible has to stay one argument to AdsStmtSetTableLockType. The condition in SetTableType needs its negated parenthesised group intact. ParamByName's thrown message and BindParameters' AdsSetStringW call are only wrapped. None of these should change the generated code.

Other places probably still need a look. Any file the formatter touches should be included in the same change, so the tree is uniformly formatted and the next run reports nothing. Files not covered by the formatter's configuration are left alone.

No new test is needed, because nothing new happens at runtime. The proof is that the existing suites still pass unchanged. That covers the query tests, the monitor tests with their grid titles and the sp_mgGetUserTables calls expected per move, the connection tests, and the SQLParams parsing table, whose one over-long case is now split across two lines. Running the formatter a second time and getting no changes confirms it is applied consistently.